The benchmarks for the camera pipeline are hard to read and can overstate performance. The driver's debugger traces go to the same output as the benchmark results, so the report is buried in noise. The whole-path 640x480 benchmark also counts every iteration as a delivered frame, even when a read times out or returns less than a full picture. It keeps going after such a failure. Benchmark output should be clean. The whole-path benchmark should stop and report an error as soon as a frame is missing or incomplete, so the reported rate reflects only real, complete pictures.

Every benchmark fixture here begins with veltocam::host::ResetPlatform(). This applies to the Walk class and to BM_WholePath640x480 and BM_Decode640x480. After the reset, whatever the driver writes through its trace path lands on the platform's default debugger output, which probably goes to stdout or stderr beside the benchmark table. Since trace.h offers SetTraceSink, I can install a sink that drops the text. I want this in every fixture, and I don't want three copies of the same two lines. So I'll add a small helper in the anonymous namespace that resets the platform and then installs an empty lambda sink. The sink has to be installed after the reset, because the reset probably puts the sink back to its default. Each fixture then calls the helper in place of ResetPlatform.

The whole-path loop currently calls SkipWithError("no frame") when NextFrame fails, but it does not break out of the loop. The loop keeps iterating, and each failed iteration still counts toward the hand-built "fps" counter, which is iterations divided by time. NextFrame can also succeed and hand back a buffer that is not a full picture. Nothing checks for that, so a run of short or empty reads would make the pipeline look faster than it is.

I'll compare frame.data.size() with the size of one 640x480 4:2:0 frame, which is 640*480*3/2. On a mismatch, or when NextFrame fails, the loop reports "no picture" and breaks. Google Benchmark expects a break right after SkipWithError. I'll drop the fps counter altogether. The benchmark already runs with UseRealTime and reports milliseconds per iteration, so the per-frame time carries the same information. Adding a custom rate on top would repeat it, and it was the number that could mislead.

The first frame, the black one read before the loop, stays outside the timed loop and is not checked. Checking it isn't needed, because it only primes the stream. To verify, I'd run the benchmarks and confirm that no trace text appears in the output. I'd also confirm that a stalled or truncated stream makes BM_WholePath640x480 stop with "no picture" instead of finishing with a rate.